The document-loading tests wait for text extraction with a hard-coded two-minute ceiling (120000 ms), while the rest of the suite is moving to one shared limit for "this has hung". Two numbers mean two places to tune and tests that disagree on what counts as a hang. These waits should use the suite's shared hang timeout so every test gives up at the same point.

In LoadingIsRefusedWhileADocumentIsRead and DropsOpenPdfsInPlaceAndCopyPdfBytesIntoAPrivateFolder, the test calls QTest::qWaitFor until viewModel->isExtracting() goes false, with a literal 120000 as the limit. qWaitFor returns as soon as the condition holds, so the number is only a ceiling for a hang. It is not a pacing delay. That is why replacing it with hangTimeoutMs is the right fix. I am not switching to a sentinel or a different wait mechanism. The shared loadAndExtract helper gets the same treatment and now includes support/HangTimeout.h. This file probably picks hangTimeoutMs up through that header, but I still need to check whether it needs its own include.

The assertions themselves stay as they are: the ASSERT_TRUE on the wait and the checks on extractedText and the copied file. One edge to check is the actual value of hangTimeoutMs. If it is well below two minutes, a slow extraction of the fixture PDFs on a loaded machine could now trip the assertion. The point is that a real hang still fails the test. A slow run should not.